Settings files that start with a byte order mark are handled wrongly. A UTF-16 file is treated as 8-bit text, so its sections and keys are never found. A UTF-8 file reads as garbled Latin-1. On write, characters that Latin-1 cannot hold are silently saved as '?', and a value containing a line break would add lines of its own. Files with a byte order mark should be read and written in their own encoding, with every other byte kept. A value that cannot be stored should be refused with a reason, and the file left untouched.

Today ProfileFile splits the raw bytes into a list of Line records, each a text plus its own break. It parses every line as a QByteArray and compares names through QString::fromLatin1. That only works for 8-bit files. In a UTF-16 file every ASCII character is paired with a zero byte, so "[S]" never matches and a write adds a broken 8-bit section to the file. A UTF-8 file with a mark gets its mark and multibyte characters read as Latin-1. On the write side, setValue is void and swaps anything outside Latin-1 for '?', so the caller never learns the data was damaged. It also accepts a line break, which would quietly create extra keys or sections.

I want one representation that covers all four cases. I will keep the file as a QString of code units. For 8-bit files each byte becomes one unit, through Latin-1, which maps bytes one to one. For UTF-16 files each 16-bit unit becomes one unit, in the order the mark gives. Parsing, locating and splicing then run on units only, with QStringView spans in place of a line list. Decode turns units into text only where a value is returned; for UTF-8 it decodes the byte units. I could instead decode the whole file into real text, but bytes that are not valid UTF-8 would not survive a save. Keeping a separate line list per encoding would duplicate the parser. ForEachLine still treats CR LF, LF and a lone CR as line ends, and the blanks that Windows skips are still trimmed.

Several edge cases need care. A UTF-16 file of odd length has a stray last byte, which I keep apart and append again on save. Encode refuses a value with CR or LF. It also refuses a character the encoding cannot hold: anything outside Latin-1 for an 8-bit file, which is also how a new file is written. The refusal text is a clause that follows the text's name, so the caller can build a message. Lines that setValue adds use CR LF written in the file's encoding, and the mark itself is never touched. A values() call reads several keys of one section in a single pass.

Around the class, load and save take a QByteArray path. Loading goes through ReadSmallFile. save returns the SaveOutcome from diskfile.h, so the write seam in this class goes away. WritePipeValues has to stop at the first refused text and report which one. It should also write through WriteTarget, so the file it reads is the one it replaces.

The tests should cover reading UTF-16LE, UTF-16BE with names in other cases, and UTF-8 with a mark. They should cover replacing a key in place in a UTF-16BE file, keeping the odd trailing byte, and adding a section to a UTF-8 file. The existing Latin-1 case now comes back as decoded characters, so the comparison should be made on UTF-8. A refused value must leave the file's bytes unchanged.